Reading large files out of the archive is slower than it should be. A mid-sized file currently switches to the slower streaming path at a low threshold, and the large buffers the data is read and decoded into are treated as ordinary small-page memory, so big reads pay heavy page-fault and TLB costs. Large archive reads should be noticeably faster, with Ctrl-C still able to interrupt the truly huge ones. Results and error behaviour must stay exactly the same.

Today `Archive::read` pulls the stored bytes into a fresh `std::vector` returned by `db->read_file_data(offset, size)`, then decodes them into a Python bytes object made by `filled_bytes` or grown by `GrowingBytes`. Files above `kStreamedSize` (8 MiB) take the streamed path so Ctrl-C can stop them. Each of these buffers can be tens of megabytes and is faulted in 4 KiB at a time. Also, at 8 MiB, many files that would read and decode whole in a few hundredths of a second are pushed onto the slower streaming path for no real gain in responsiveness.

My plan is to call an `advise_huge_pages(pointer, length)` helper on each large buffer right after it is allocated and before it is first written: the `filled_bytes` storage, the initial `GrowingBytes` allocation, and the stored-bytes vector. For that last one I reserve `found.size` first and pass the vector into a `read_file_data` overload that fills it. That way the advice is given before the pages are touched, which matters because a vector returned by value would already be populated. The helper and the overload live in other files and still need writing. The helper has to be a no-op on platforms without madvise, has to align the range inward to page boundaries, and must ignore failures. The advice is only a hint, so output cannot change. I am also raising `kStreamedSize` to 64 MiB.

What `GrowingBytes` does when it grows past its initial capacity needs a look. A reallocated buffer would not carry the advice, which is acceptable but worth knowing. Tests should show that reads return identical bytes just below, at, and above the new threshold. They should also cover empty and one-byte files, where the region is smaller than a page.